In the window runtime the music's volume and mute state live in the runtime itself, with its own 10% step and clamping. Every OPL2 register write is also routed through the backend into the sound engine's separate chip. The radplay speaker path repeats much of the same: its own chip wrapper, its own volume step, its own SDL device setup. The sound should come from the machine's own chip, where each write already lands at its bus time. Volume and mute should be kept with that chip, so every path that plays the music makes the same samples and behaves the same on the volume keys.

Right now `Runtime` keeps `volume_percent` and `muted` as main-thread fields, with `kVolumeStepPercent` of 10. The mute, louder and quieter keys change those fields, and `ApplyVolume` pushes them to the tick source with `SetVolumePercent` and `SetMuted`, then shows a notice. `Runtime` also overrides `OplWrite`, handing each register write and its bus time to `ticks.OplWrite`, so the engine's own chip hears it. At startup the runtime clamps `options.volume_percent` to 0–100, sets the tick source, and starts it with `options.chip` and a pointer to `machine.opl_mutex`. The header comment describes that arrangement: the chip is written only under the machine's chip lock, and the audio thread also holds it while generating.

The problem is that the chip lives on the sound side, apart from the machine. Writes have to be forwarded through the backend, and each front end rebuilds the same pieces. Radplay has its own `SpeakerChip`, its own `kVolumeStep`, and its own SDL setup. The equivalence test needs a `KeepingChip` and a mutex to get at the samples. If the machine owns the chip, every write lands there at its bus time without any backend hook. The audio engine then only pulls samples from the machine and delivers ticks. Volume and mute belong with that chip too, because they shape the samples it hands out.

So in this file I drop the `OplWrite` override, the volume constant and the two fields. The key handlers then talk to the machine's chip device: mute toggles its muted state, and louder and quieter share one case that steps the volume by +1 or −1. `ApplyVolume` becomes `ShowVolume`, which only reads the device's `Muted()` and `VolumePercent()` for the notice. Startup sets the device's volume and mute from the options, then calls `ticks.Start` with the machine itself instead of a chip choice and a mutex. I considered keeping the fields here and mirroring them into the device. That would leave two copies of the truth, and radplay would still need its own copy.

There are edge cases to watch. The clamp to 0–100 no longer happens in this file, so the device's setter has to clamp, and I need to check that it does. Stepping has to stop at 0 and 100, as the old min/max did, and probably has to unmute as the old louder/quieter code did. Otherwise a user who pressed mute and then louder would hear nothing, which would be a change in behaviour. The key handlers run on the main thread while the audio thread pulls samples, so the device's volume state must be read and written under its own lock, or otherwise safely. That belongs in the device. The header comment should now say only that the chip is written and pulled under the chip lock.

Other code has to move with this. `Backend::OplWrite` probably goes away, or becomes optional, in the machine. `TickSource::Start` takes a machine. The audio engine connects to a machine instead of taking a `Chip` and a mutex. Radplay's speaker sink uses the shared sound device instead of opening SDL itself. `options.chip` is no longer passed here, so I need to see where chip selection goes now, or whether it is dropped.

The Opl2Paths test should pin the central claim: radplay's WAV equals the window's sound from the first tick. It should use an engine at the chip's own rate, mono, connected to a machine whose device is listening, so the samples come out unchanged. Separately, I want tests for the device's volume bounds, for stepping after mute, and for the clamping of out-of-range startup volumes.